The sources do not follow one layout. Some files put loop bodies and case returns on the same line while others split them. Some files break short `if … ThrowFileError` checks over two lines and others keep them on one. Several lines run well past the width used elsewhere, and one ternary continuation is misaligned. This makes diffs noisy and reviews harder, because every later edit risks pulling in unrelated whitespace churn. I want the whole tree brought to one consistent style that the project's formatter produces on its own. No behaviour, output or message text should change.

Right now the code mixes layouts. In the Base64 encoder, the decode table builder and the inner encode loop each sit on a single line with their body. In `Finish`, the expression that packs `FPending` is one overlong line. The file helpers `OpenOrThrow`, `WriteOrThrow` and `ReadBlock` each split a one-statement `if` over two lines. In `DecodedTargetCheck`, the second branch of the ternary that builds `what` sits one column off from the first. The `ConversionError` message there is also chained in a way that runs long. Other files show the same drift: one-line accessors in the registry wrapper, case labels with `return` on the same line, overlong regex and path-building expressions, and a `do … while` with its body on the `do` line.

The project's style, as I read it from the majority of the code, allows a short `if` to stay on one line. Loop bodies go on their own line, and so do function bodies and the statement under a case label. Lines wrap at a fixed column, and continuation operands align. So I run the formatter over every source file rather than fix spots by hand. Hand edits would miss cases and drift again. A formatter pass is reproducible, and anyone can re-run it to confirm the tree is clean.

I keep this strictly to layout. The string literals stay identical, including the `ConversionError` text and the registry error messages. The `.arg` chains, the constexpr `DecodeTable` and every condition in the registry wrapper stay the same. Some of the formatter's choices look slightly odd, such as the queued `invokeMethod` call with all its arguments moved onto a line of their own, or `do` left alone on a line. I accept them rather than hand-tune them away, because overriding the tool defeats the point. I also keep this separate from any behavioural work, so that blame and bisect stay useful.

Every file in the project probably needs the same pass, not just the ones I happen to be reading: the staging/output code, the registry wrapper, the conversion driver and the encoder file here. I still need to look at whether generated or third-party sources sit in the tree and should be excluded. I also need to check that the formatter configuration is committed, so the result is the same for everyone.

For verification, the build must succeed unchanged and the existing tests must pass untouched, since nothing observable moves. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further edits. Ideally that becomes a check that fails when a file drifts, so the inconsistency does not creep back.